When the BMC carries out the write that takes the BIOS area lock, or the set-in-progress flag, but its answer never arrives, the call fails and the lock or flag stays held. Every other client is then blocked. A failed take should leave it released.

Today catch_biosInProg sets bit 2 on the byte it read and returns -1 if setBios_inProgress fails. takeSetInProgress in the PEF/platform code does the same after writing value | 0x01. Both treat any failure as "nothing taken". That holds when the BMC refuses with a completion code. With no answer at all, though, the write may have landed, and we report failure while holding the lock nobody will release. I need writeByte and setParameter to report, through an optional out-pointer that defaults to nullptr so existing callers are unaffected, whether any completion code came back. Only when none came back do I put the state back: the read byte for the BIOS lock, releaseSetInProgress for parameter 0. A plain refusal is left alone, so an explicit refusal produces no extra write. catch_biosInProg should also reset *flags to the read value. The header comments need updating. Tests should have the BMC apply the take but drop its reply. Then they check that the call returns -1, the lock byte is back at its original value, set-in-progress is clear, and nothing else was written.